The text store and the binary store describe themselves differently: one answers with Root(), the other with BinaryFilePath(), DirPrefix() and an IsOpen() that gives no reason. Tools like quendel list therefore have to branch on the concrete store. Both stores should answer the same provenance questions, so tools can ask any store where it reads from and why it might not be open.

Today ResourceMsgImp exposes Root(), GetLayers() and GetOrigins() as its own non-virtual members, and tools reach them only after checking whether the selection holds a text store. RunList uses TextStore()->Root() for the text case and BinaryStore()->DirPrefix() plus the catalog for the binary case. I am making ResourceMsgImp also derive from a shared provenance interface. Through it, Kind() reports kText, and both Source() and FileRoot() return m_root. For the text store the root is both where it reads from and the directory its files are named below. IsOpen always answers true here, because the text store reads whatever files it finds and has nothing that could fail to open. GetLayers and GetOrigins become overrides, and GetEntries and CheckSelection are added. ValueOrigin now comes through the interface header instead of the store's own include.

I am renaming Root() rather than keeping it as an alias, so callers move to the common name. This test therefore has to check Source(). Its settings checks must keep pinning the same paths: "/dev/Quendel/" when ShippedRoot is unset, and "C:/Shipped//dev/Other/" once ShippedRoot and QuendelFileName are set.